The batch evaluators give values only. They cover the direct T–P–x batch and the inverse P–h, P–ρ and T–ρ batches. Users who embed them in solvers or sensitivity studies need gradients of the outputs with respect to the three given variables. Today those gradients come from finite differences, which are noisy near phase boundaries and cost several extra evaluations per point. The batches should be able to write exact derivatives into caller-supplied columns. That covers temperature, pressure and each phase's composition, density, enthalpy, mass fraction and saturation. A caller who supplies no derivative columns should pay nothing extra.

Right now each batch entry point hands `runBatch` a lambda that writes one point. `evaluateBatch` writes either the evaluator's result or a fixed invalid-input result. The three inverse batches each call `temperatureForBulkProperty` or `pressureForBulkDensity` and pass the `InverseResult` to `writeInverse`. Nothing in this file knows about derivatives. The evaluator side is getting a `PointDerivatives` overload of `evaluate`, and the inverse side gets `inverseDerivatives` from a new header. This file's job is to route those gradients into the new `DerivativeColumns` block of `BatchColumns`.

The header documents derivatives as costing about a third more per point. So I branch once per batch on whether any derivative pointer is non-null, not per point. The `wanted` helpers walk temperature, pressure and the five gradient groups of each of the four phases, and the batch picks one of two lambdas up front. The old value-only path stays as the fallback lambda, which keeps the common case at its current cost. A per-point check inside one lambda would be simpler, but it would pay the branch on every point and mix the two paths.

For writing, I mirror the existing `writePoint`/`writePhase` structure. `writeGradient` puts the three components of a `Dual`'s `d` array through `put`, which I expect already skips null columns just as it does for the value columns. `writePhaseDerivatives` covers one phase, and `writeDerivatives` covers the whole point. The `first`/`second`/`third` naming is deliberate. The meaning of each slot depends on the batch: (T, P, x) for direct, (P, h, x), (P, ρ, x) and (T, ρ, x) for the inverses. The bindings map column names to these slots by each evaluation's given variables.

The three inverse batches differ only in the solver call and the kind of inverse. I factor them through a `runInverseBatch` template that takes the solve as a callable returning the `InverseResult`. It also takes the `InverseKind`, the given bulk-property span and the composition span. That removes the triplicated lambdas and puts the derivative branch in one place. `inverseDerivatives` needs the found result, the kind, the given value and x, and `r.amountsFromBulkProperty`, because the phase amounts of a three-phase state in the density batches come from the given bulk property. The given span's size also gives the batch length, which `checkLengths` has already tied to the other spans.

The edge cases are mostly the undefined ones. Invalid direct inputs must write NaN gradients, not leave columns untouched. Otherwise a caller who reuses buffers would read stale numbers. So I keep a static `undefinedPointDerivatives()` next to the static invalid result. In the inverse path I pass even failed or invalid searches to `inverseDerivatives`, and it probably has to return NaN itself for those. That needs checking. Absent phases and the V + L + H state of the direct batch should come out NaN from the evaluator, according to the header. The exception is the bulk NaCl mass fraction there. The bindings need a matching change so callers can supply these columns by name, and that is being done alongside.

Tests should check that results are bit-identical with and without derivative columns. They should compare gradients to centred finite differences well inside single-phase and two-phase regions for all four batches. Invalid inputs and absent phases should give NaN, and three-phase points of the direct batch should give NaN everywhere except the bulk mass fraction. Inverse three-phase points of the density batches should give finite gradients. A case where only one derivative column is non-null should show that the others stay untouched and the one gets written.